The image test helpers can build bitmaps in many formats, but they cannot yet derive a one-bit mask from a bitmap. Mask tests need this: every pixel that is not zero (not black, or a palette index other than 0) should become a set bit, and the row order should be kept. Run-length formats should yield no mask, because they cannot be read as plain rows.

MakeBitmap already turns rows of RGB into a BitmapSpec of a given format, with a flag for top-down order and a palette for indexed formats. I'll add a MaskOf that reads the pixels back, one stride per row. The stride comes from BitmapStride. The mask will have the same width, height and top_down as the source, and its format will be BMF_1BPP. A pixel counts as set when its raw value is non-zero. For indexed formats that means index 0 is clear. For 16 bits it means either byte is non-zero. For 24 and 32 bits it looks only at B, G and R, so the fourth byte of a 32-bit pixel never sets the mask. I test raw bytes rather than mapping through the palette. That keeps the helper independent of the palette contents, and a palette whose entry 0 is black gives the same answer. MaskOf returns nullopt for RLE formats, for formats with zero bits per pixel, for a width or height that is not positive, and when the buffer holds fewer bytes than stride × height.

The test pins down the bit layout with one row of red, black, blue, black. That row should give 0xA0 followed by three zero padding bytes, in 24, 32 and 16 bpp, and the mask should be 1bpp and top-down. A 4bpp palette case should give the same bytes. BMF_8RLE should produce no mask.